The command-line program's main source file has grown too large. Alongside the event handling and the conversion loop, it carries several standalone commands: printing library versions, listing, saving, importing and exporting user presets, and the --info report on a file's container and streams. These commands share nothing with the conversion machinery, yet they sit in the same file, which makes it harder to read and change. I want those commands to live on their own, grouped by purpose, while every command prints exactly what it prints today and returns the same exit status.

Right now the anonymous helpers near the top of the file implement every non-conversion command, and `main` reaches them through its switch on `options.Command`. `PrintLibraryVersions` reads the version list and prints it padded with `%-13s`. `UserPresets` loads the user's presets and prints each loader message to stderr with the "mobivert-cli: " prefix. `ListPresets`, `SaveUserPreset`, `ImportUserPreset` and `ExportUserPreset` are thin wrappers over the app-level preset functions. `Info` loads the libraries quietly, opens each file, and prints one container line and one line per stream, using the formatting helpers `Seconds`, `Kbits` and `Figure`.

None of this touches the event queue, the progress display or the stop signals defined further down. It only makes the file longer. I will split it into two groups. The version printing and the file probing go into an info unit, because both load or query the libraries and print read-only facts. Everything about presets goes into a preset unit. Each unit gets a header under `app/cli/`, next to `CliOptions.h` and the other CLI pieces. `main` includes both and calls the functions qualified with `cli::`, the same way it already uses `cli::UsageText`. I could have put all seven functions in a single file, but that would only move the clutter somewhere else. The codebase already gives each concern its own small unit, such as `ProgressDisplay` and `StopSignals`.

The bodies should move without change. The exact output is the point, so I will leave alone the padding widths, the `" "` prefix for numbers below 10, the four-space indent for user presets, the "unknown" text for negative durations, and the rounding `(bitRate + 500) / 1000`. The same goes for the check that only mentions rotation when `Rotation > 0 || Mirrored == 1`, and for the "Error found:" line that goes to stdout while the status is set to 1. `ExportUserPreset` keeps its quirk of building the error text before it knows whether the export succeeds, and it still prints nothing on success.

The moved code depends on the `using` declarations at the top of this file: `Printable`, `PrintableLine` and `WriteLine`. The new units need their own access to them, probably through `TerminalText.h`. Once the move is done I need to check whether `Printable` and `TLogLevel` are still used in what stays here. `Info` uses `AVMEDIA_TYPE_VIDEO` and the converter and probe types, so the info unit needs those includes. Some includes here may then be unused, but I will only drop them after confirming. The helpers `Seconds`, `Kbits` and `Figure` become private to the info unit rather than being exported. The new sources must also be added to the build for the CLI target. I still need to look at how that target lists its files.

Any test can now aim at the functions directly instead of running the whole `main`. `ListPresets` should give the same numbering, from 1 to `NumberedPresetCount()`, and then the user presets with their formats in parentheses. A failed save, import or export should return 1 and write a prefixed message to stderr. A missing name on export should produce "No preset of your own is named " followed by the name. `Info` should return 1 when any one file fails while still reporting the others. A stream with no language should leave out the language field.

I will also confirm that the `cli::` names don't clash with anything already in that namespace, for example another `Info` or `ListPresets`. That is worth checking because these names used to be file-local.